Today a frame handler on the I/O thread reads its own frame's payload with a blocking read. If a peer sends a header and then stalls half-way through the payload, the I/O thread sits inside that handler until the silence limit. The queue of outgoing frames still gets written, but the handshake deadline, keep-alive and other timers cannot run. Handlers also have to know about silence and partial reads. We want the link to read only asynchronously. Each handler should get its frame's payload already gathered, with file data arriving in pieces as it comes. No handler should ever wait for the peer, and a stalled frame should hold nothing up.

Right now the reading loop in ReadFrames decodes a header, consumes its 48 bytes and calls the owner's OnFrame with the raw header. The owner then pulls the payload itself through ReadPayload. That call blocks: it goes through PayloadSource into ReadSome, which waits on the socket and writes the queue whenever room appears, using readWaiting, interrupted and readInterrupter to break out of the wait. If that wait runs past the silence limit, `silent` is set. The handler returns false, and ReadFrames turns that into Fail(Silent) by checking `silent`. The router's Source also exposes FellSilent, so the handlers have to reason about it.

The cause is structural. The payload is read from inside the handler, so the I/O thread is blocked in a nested, hand-rolled wait instead of returning to the io_context. Writes were patched back in by hand, but nothing else was, so timers and the handshake deadline are frozen while a frame is half-read. The fix is to let the link own the whole frame. After a header arrives, the owner is asked how the payload should be gathered: whole, read off, or in pieces for file data. The link then accumulates the bytes across as many async reads as it takes, and only then calls the owner. The alternative of making ReadSome smarter, for example by also servicing timers from inside it, would keep the re-entrancy and the special flags. I prefer to delete ReadPayload, Stream(), ReadSome, PayloadSource, `silent` and the interrupter outright.

In the link I keep an optional in-flight frame. It holds the decoded header, a copy of the raw 48 bytes (the stream will move on), the plan, the bytes still to come, a flag saying whether any piece has been handed on yet, and a gather buffer. ReadFrames becomes a loop over steps. TakeHeader handles the handshake route, the refuse route, or the owner's plan. TakePayload takes whatever the stream holds. Each step reports Handled, Begun, NeedBytes or Stop. Only Handled counts against kFramesPerTurn, so beginning a frame doesn't use up the turn. On NeedBytes the loop first calls OpenRecords, and if that yields more it continues before issuing async_read_some. A silent peer mid-frame is now caught by the silence timer like any other silence, which is what the header comment will say.

There are several edge cases. A data piece should not be tiny unless it is the frame's last, so I set a smallest piece of 64 KiB. On a private link, records only open into room for a whole record, so the stream must be able to hold a smallest piece plus one maximal plaintext record at once. A static_assert against ReceiveStream::kCapacity pins that down. Zero-length payloads must complete at once in TakePayload. A handler returning false from either the piece callback or the final frame callback must stop reading cleanly. A refused or handshake frame must still never let later bytes be handled.

Other code has to follow. The owner interface gains a planning call and a piece callback, and OnFrame now receives a FramePayload. TaskManager implements all three by delegating to the router through RoutedPeerLink, which loses FellSilent. The LinkPayload include goes, and the threading comment in the chat link header needs rewording. The router's PlanOf and RoutePiece, and every handler that used to read its own payload, probably need a pass to be sure none still assumes a blocking read.

Tests should cover several things. A frame whose header and payload arrive across many tiny reads must be delivered exactly once with the right bytes. While such a frame is stalled, a keep-alive or the handshake deadline must still fire. Data pieces must come in order, each at least the smallest size except the last, and sum to the payload length. A peer that stops mid-payload should probably end the link with the Silent failure at the limit. The same should hold on a sealed link where records straddle frame boundaries.